Loading the gallery of a large library is slower than it needs to be. The store asks for the count and then the index on the same scope, and each call works out from scratch which duplicate rows are hidden. The index should reuse the count's result when nothing has changed in between, and the index must still come out correct after any change.

Today galleryCount and galleryIndex each open a read transaction, run a DuplicateSieve over the scope's rows and call hiddenRows. The store calls the count and then the index straight after it, so the hidden set is computed twice. I plan to have the count keep what it found in lastHidden_ on the catalog: the SqlPredicate, the offline sources, the scope's row count and the hidden rowids. The index then looks that up with knownHiddenRows. Comparing predicates needs an operator== on SqlPredicate. When the cached result matches, the index skips the sieve. It can also reserve space for items and itemRows from scopeRows, so a very large result is not moved again each time the vectors grow.

The hard part is knowing whether the cache is still valid. A write on this connection, such as setThumbnailKey, has to show up, and so does a commit made by another connection. For that I'll record sqlite3_total_changes64 together with PRAGMA data_version. Both values are read inside the read transaction after its first step, so the index has to step once before it checks the cache. The test should run the count and then the index under each of these cases: a different scope, different offline sources, an insert from another connection, and a key change made on this connection. Each case must yield the right index.